Caption objects with a menu item do not yet open a skinned menu. The system menu opens through the framework's plain popup, and other items open as a plain popup below the object. Object hints go through the application's generic hint window, which also means they stay off when the application has hints switched off. Caption-object menus and hints should look like the rest of the skinned form: menus open through the form's skin menu engine, and hints appear in the form's skin hint. A caption button pressed to open a menu must be released once that menu closes, however it was shown.

Today TvxCaptionObjects::PopupMenuItems has two paths. If OnPopupMenuItems is set, it calls the handler and returns. Otherwise it opens the system menu item through form_.ShowSystemMenuBelow, or runs TrackPlainPopup under the object and clicks whatever is chosen. ShowObjectHint gets Application->HintWindow() (enabling ShowHint to create it), computes a rect from the cursor and the object's screen bottom, and activates it. HideObjectHint releases that window. None of this uses the skin, because no skin menu engine or skin hint existed until now.

The form component is becoming an IvxSkinMenuHost with SkinMenu, SkinHint and PopupObjectMenu. PopupObjectMenu covers the system menu, skinned popup menus and any other item. So the fallback collapses to one call, form_.PopupObjectMenu(item, screenRect). When the skin menu closes, the menu loop releases the pressed caption button, probably through SkinMenuClosed, so I don't call MenuClosed myself on that path. ShowSystemMenuBelow and SystemMenuItem stay on the form, now backed by GetSystemMenuItems, but this file no longer needs them.

The replacement handler is different. A handler set on OnPopupMenuItems is expected to show its menu and return only after it has closed, so nothing else releases the button. I call MenuClosed after it returns. The handler may destroy the form or this object, so I hold a TvxObjectCall across the call and skip MenuClosed when call.Gone(). Copying the event before calling it stays as it is.

Hints now go to form_.SkinHint() with ShowHintText, and hiding calls HideHintNow. A null SkinHint simply means no hint. The application's ShowHint setting no longer gates caption hints, and the hint placement code goes away because the skin hint places itself. shownHint_ tracking is unchanged. Tests should cover several cases. A right click or a system-menu button opens the skin menu, and the button releases when it closes. A custom handler gets MenuClosed afterwards, and no crash occurs if the handler deletes the form. Object hints appear in the skin hint and hide on leave.